Grids that show an in-memory table need a model of their own. That model duplicates the one already used for database datasets, even though the table emits the same signals. Dataset and MemTable also each declare their own State enum, editing checks and navigation API that are meant to be identical. The two are only kept in step by hand.

I want one model that can show either kind of record set, and a shared interface behind both. Fixes and features should then apply to both at once.

The memory table's sort test should also show, convincingly, that sorting is stable and keeps the current record. At present it only checks five rows.

Dataset and MemTable are separate QObject classes. Each declares a State enum: Dataset has Inactive, Browse, Edit and Insert, while MemTable lacks Inactive. Each also has its own fieldCount, field, value, setCurrentRow, append/edit/post/cancel/remove and signals. DatasetModel is written against Dataset specifically, and the memory table has a parallel MemTableModel. I plan to pull the common surface into a RecordSet base class. It will carry one State enum, the field and row accessors, navigation, the editing operations, sortBy, fetching, and the reset/insert/remove/rowChanged signals. Both classes will override it. DatasetModel will then take a RecordSet* and connect to RecordSet's signals, and MemTableModel can go.

Templating the model over the record type is the alternative. I prefer the virtual base because views and other code also need to hold "some record set" at runtime. MemTable gets isOpen returning true, since it is always open, and it uses the shared enum without ever being Inactive. MemTable has no Inactive state today, so anything that switches over its state probably needs a look. isEditing moves to the base, and MemTable's old definition was "not Browse". I need to check that the shared definition, Edit or Insert, gives the same answer for a table that is never Inactive. Dataset gains an int-indexed setValue to satisfy the interface. The sortBy comment moves to the base declaration. Every user of MemTableModel must switch to DatasetModel, including this test file in two places.

While I am in this test, the sort check is weak. Five rows cannot really tell a stable sort from an unstable one, because many implementations behave stably on tiny inputs. I will generate 300 rows. Every seventh row (i % 7 == 0) gets a null key, and the rest get 3 - i % 4, so there are many ties across a few keys in descending-ish insertion order. NAME holds the row index. The expected order is built by bucketing names: null keys first, then keys 0 to 3, each bucket in insertion order. That is exactly the contract of a stable ascending sort with empty values first.

The test should pin down several things. Sorting emits reset exactly once. The order matches the buckets. The current record stays on the row named "123" after it is set before sorting. Re-sorting by "NUM" leaves the order unchanged, which also checks that field lookup is case-insensitive, since the first sort uses "num". Sorting by an unknown field changes nothing. A small lambda that collects the NAME column keeps these repeated comparisons readable.